The benchmark's "one 1 MB line" case is dominated by cmark-gfm itself. The reference parser's cost grows with the square of that line's length, so the baseline column measures its blow-up rather than giving a fair reference point, and the run takes very long. Separately, cases slow enough to be timed with a single call are measured cold, so heap growth on first use lands on whichever parser runs first. The long-line case should stay meaningful while running in reasonable time, and single-call timings should be fair to both parsers.

Right now `long_line` repeats the inline-rich fragment `mb` times, the same scale as the other cases. The loop times each case once with `once_ms` for ours and then for the base. If ours takes under 100 ms, `time_pair_ms` replaces both figures with paired turns. Otherwise the first cold calls stand as the result.

For the long line, cmark-gfm's time grows with the square of the line length, so at 1 MB the baseline swamps the whole run and says little. I'm fixing that length at `128u << 10` repeats instead of `mb`, and I'm adding a comment saying why, so nobody "restores" it to `mb` for consistency. The case label has to change to "one 128 KB line". Note that this counts repetitions of the fragment, not bytes, so the label roughly matches the repeat count the same way "1 MB of ..." does for the other cases. The printed size column still shows the true byte count. Any `only` filter that matched the old name would need updating, so I still need to check the scripts or docs that pass it.

For slow cases, the first `once_ms` calls also warm the allocator, and the order gives one side an edge. Rather than adding a separate warm-up step, I treat those first calls as warm-up. When `t` is 100 ms or more, I time each parser once more and keep the second pair. The 100 ms threshold still works because the first cold measurement decides the branch. I'm updating the comment to say this. The change costs two extra calls per slow case, one for each parser, which is acceptable. A check should confirm that the long-line case finishes promptly and that slow-case figures come from the second calls.